The trailing comments in the special-case table of the Powdd.SpecialCasesInOrder test are aligned by hand and inconsistently. Most sit at one column, but the `{-2.0, 1073741824.0, bits(kInf)}` entry is longer and breaks that alignment. The project's automatic formatter would lay these comments out differently, so the file stands out as unformatted and causes noise in later edits. I want the table to match what the formatter produces, with every case value and every comment's wording left exactly as it is.

The table in SpecialCasesInOrder pairs inputs x and y with the expected bit pattern of the result. Several rows carry trailing comments explaining the order in which special cases apply: y = 0 first, then x = 1, whole exponents by squaring, and the saturation and flush thresholds. Those comments were padded by hand toward a common column. The 2^30 row is longer than that column, so its comment sits further right than its neighbours. The result matches neither a single-column layout nor the formatter's rules.

The formatter, probably clang-format with trailing-comment alignment, aligns comments only within runs of consecutive commented lines and pads to the longest line in each run. The three rows from `{-2.0, 3.0, ...}` through `{0.0, -1.0, ...}` form one run, so their comments line up just after the 2^30 row. Each isolated commented row, such as `{kNaN, 0.0, ...}` or `{2.0, 3.0, ...}`, and the short pair near the end need only the standard two spaces. I am applying exactly that layout rather than re-padding by hand to a wider column, because a hand layout will drift again as soon as someone runs the formatter.

This is whitespace only. No x, y or expected value changes, and no comment text changes, so what the test checks stays the same. No new test is needed. The existing cases, including the NaN row compared against std::pow, keep pinning down the special-case order. Other tables in the file may have the same hand alignment and are worth a look, but I am not assuming they do.